Extracting an archive currently checks only the entries' names and kinds. Nothing bounds how much an archive may unpack. A small archive can declare or inflate to gigabytes, an archive can carry an enormous number of entries, and extraction can start on a disk that lacks room for the result. The caller also has no say over individual names. Callers such as restore need to set limits on entry count, total size, compression ratio and free space, and to veto entries. An archive that breaks a limit should be refused before anything is written, with a message naming the limit it broke.

Extraction runs in three stages, and Plan, the first, writes nothing. Today Plan takes the entry count from zip_get_num_entries and walks the central directory. It decodes each name and refuses escapes, links, encryption, unknown methods, file/folder clashes and duplicate or overlong names. It keeps a running m_totalBytes, but nothing compares that total, or any single entry, against a bound. So a deflate bomb, or an entry whose declared size is far above its compressed data, passes planning and is only found out while writing, if at all.

The declared sizes and compressed sizes are already in the central directory, so Plan is the right place for these checks. Refusing there keeps the promise that nothing is written before stage three, and a refusal leaves the target as it was. I'll pass an ExtractLimits into Extraction and through a fourth parameter of ExtractArchive. It will carry maxEntries, maxRatio with a ratioFromBytes floor, maxTotalBytes, needFreeSpace with reserveBytes, and a refuseEntry callback. A zero bound means "no bound", which is why the entry check tests maxEntries before comparing. The floor matters because tiny files compress absurdly well, and judging them would refuse honest archives. Free space is measured on the nearest folder that exists at or above the target, so I'll split that probe out of LimitsUnder into NearestFolder. The refuseEntry callback gets each decoded path with backslash separators and an isFolder flag. A non-empty string it returns becomes the refusal, which lets restore reject journals, leftovers and stray files in its own words.

There are edge cases. The ratio of a crafted entry that claims 64 GiB from one byte has to print as a whole integer, 68719476736 to 1. An entry with a compressed size of zero probably needs a guard against dividing by it. A total just over the bound should read as whole megabytes rounded up, hence MegabytesText. Adding reserveBytes to the total must not wrap. A test reserve of UINT64_MAX / 2 stays clear of wrapping, but the addition should still be checked. The declared-size case has to be refused from what the directory claims and never read, so the ratio check must rely on the directory's sizes, not on inflating the data. Building that case needs a test helper that writes an archive whose declared sizes differ from its data. I still need to check whether one exists.

The restore path will have to compute its limits from what an archive of the current data would hold. That means a survey of entries and bytes, plus the classification of archived files. Its own tests cover that side.

Here the tests should use one small archive: a folder, a 2 MiB file of zeros that deflates to about 2 KiB, and a 3-byte file. For each bound, a limit just below the archive should fail with a message naming that bound and leave the target's snapshot unchanged. The bounds are 3 entries against 2, a ratio above 100 once entries reach 1 MiB, 3 MB against 2 MB, the free-space check with an impossible reserve, and the caller's veto. The callback should have been asked about every entry in order, with the folder marked. The same archive should extract within generous limits and yield the zeros intact. A separate test pins the declared flood and the exact ratio text.